Only the MAIN output strip shows two meters today; every other output strip has a single meter, so the mixer window looks uneven. All output strips should carry a pair of meters on the same 0..70 scale: MAIN shows its left and right sides, and a mono bus shows its one level on both. The effects editor needs separate input and output level meters for the delay and reverb strips. The limiter editor's chart should show the level before and after limiting, the threshold, the gain reduction and the ratio. The meter bridge should read the same values. Tests should cover all of this.

Right now each display converts the device's meter words to a level on its own. The strip widgets have a local Clamp70 that clamps to 0..70. InputStripWidget::RefreshMeters passes its strip's meter through it. OutputStripWidget::RefreshMeters sets meter_ from its own output and touches meterRight_ only when Output() is 0, taking outputs[1]. StripChanged hides meterRight_ for every other output, and LayoutControls passes nullptr to LayoutFaderArea in that case. The effects editor holds two charts, and the limiter chart is only "a meter chart of the output". So the rule for reading a meter word lives in several places, and MAIN is the only strip that gets a second meter.

I want one place that turns a MixerState into display levels, and every widget should read from it. MeterStep replaces Clamp70. OutputMeters returns a left/right pair for an output index: MAIN gives outputs 0 and 1, any other bus gives its own value twice, and an index out of range gives 0,0 rather than indexing past the array. LimiterMeters works out in, out, reduction, threshold and ratio for one output. The meter bridge panel feeds its input bridge from the 14 input strips and its output bridge from AUX 1 on (output index 2, eight meters). I could instead just drop the Output()==0 checks in the strip widget. But then the limiter, effects and bridge code would each keep their own clamp, and the rule would drift again. Pure functions on MixerState can also be tested without a window.

The limiter math needs care. With the limiter off, out equals in and the reduction is 0. With it on and the level above the threshold, I apply the ratio in dB. The ratio word of 20 means 2:1, levels are in 1 dB steps and the reduction in half-dB steps, so 50 with a threshold of 30 comes out at 40, a reduction of 20. Below the threshold nothing is taken off. These come out as doubles, so tests should use NEAR. Negative words read empty, and words above 70 read full. A missing output gives zeros.

The strip widget always shows meterRight_ and always lays it out beside the fader. Its RefreshMeters uses the pair. The effects editor grows to four charts (delay in and out, reverb in and out) on the full 0..70 scale, with a Meter(input, output) accessor. Each chart sits next to its fader. The input meter reads the strip's meter and the output meter reads outMeter. The limiter editor exposes Meters(), and its chart has five series. The header comments for both editors should describe the new meters. I should also check that the layout gives the two meters room on narrow bus strips without them overlapping.

Tests should pin down several things. OutputMeters: MAIN left/right, clamping above and below the scale, a bus mirrored, and indices -1 and 10 giving zeros. The bridge: 14 inputs and 8 outputs, AUX 1 mapping to output index 2, negative and over-scale clamping, and a strip name showing up as a label after SetNames. LimiterMeters: the off, on and below-threshold cases, plus an invalid output. The widget tests build a Console with a temporary data dir and local port 0. For outputs 0 and 6 they check that the right meter is visible, that it does not overlap the left one, and that it shows the expected level. For the editors, they check that 65 is not yet full, that -3 reads 0 and 90 reads 70, and that the limiter chart's first two bars are the level and the threshold.